Today `write --json` reports only the changed units, the backup path, the result and the reason. A caller that wants its own before/after view of the device has nothing more to work with. It gets neither the device's serial number nor the full settings as they were read, nor the full settings that were being written. The output should add all three, each null when unknown, while the existing fields keep their meaning.

At present changeJson builds an ordered object with changed, diff, backup, result and reason, and dumps it as one line. WriteEnd::finish passes just those five things. A front end that wants a side-by-side view would have to rebuild the whole settings list from the diff, and it cannot do that, because the diff holds only the units that differ. I will gather the extra facts in a small ChangeSides struct whose members are optional: serial, before and after. They are optional because a write can end before the device is read (a failed connect, for example), and then serial and before are really unknown. They must come out as null, not as an empty array. I give changeJson a defaulted ChangeSides parameter so that other callers still compile. The new keys go after reason, so the existing key order stays as it is.

In runWrite, after is filled from settingsLines of the image being sent. Serial and before are filled once the first read succeeds. A test should pin the key order and check that null comes out for each side that is missing.